Across the codebase, short labels and keys are built by concatenating string literals with std::to_string: row keys, version badges, counts, ports, and test fixture ids. Each site reads differently. We want one consistent, readable formatting style everywhere, including tests, with identical output.

In the mutations test, CancelledTurnsAreBounded loops 20 times. Each pass pushes a streaming assistant placeholder with id "p" plus the index, sets current_request_id to "r" plus the index, and calls cancel_turn with 1500. It then expects cancelled to hold 8 entries. Both ids come from "p" + std::to_string(i) and "r" + std::to_string(i). The same pattern shows up in the file view row keys, the service port detail, the nav tab counts, the artifact version badge, the project repo count and the random test trees. I'm moving all of these to fmt::format with a single placeholder, and each file gets its own include of fmt/format.h.

I considered just leaving the test alone, since it's only test code. I'm changing it anyway so the style is uniform. For ints, fmt::format("p{}", i) gives exactly the same text as the concatenation, so the ids and the bound of 8 are unaffected. No new test is needed. The existing assertions already pin down the behaviour, and they should keep passing unchanged.